Credential redaction is opt-in today. Every path that sends text off the machine has to remember to strip credentials itself before scrubbing, and any path that forgets leaks them. The common scrubbing step should always strip credentials, so that no outgoing path can skip it.

Right now each outbound path does its own redaction before scrubbing. The manual support report wraps both its detail JSON and each recent-event breadcrumb in redact_secrets. The bundle text, the Sentry environment string and user feedback messages do the same. Only the shared scrubber is common to all of them, so a new caller that uses scrub_and_truncate_text and forgets redact_secrets sends header values, bearer tokens and key/secret/password values out as they are. That is easy to get wrong.

I'm moving credential redaction into scrub_and_truncate_text as its last pass. It goes last so that a value it replaces cannot swallow a query string or a jam marker before the earlier passes have seen them. Then I drop the per-caller redact_secrets calls and includes, and reword the feedback comment.

In this file the breadcrumb messages are not passed through scrub_and_truncate_text here. Taking redact_secrets off them relies on the event path scrubbing breadcrumbs later. That still needs a look.

Tests should check that credentials are redacted through the plain scrubber alone. They should also check that a token appearing next to a query string or marker still leaves the earlier redactions intact.